Looking up a model, light or camera by name walks the whole list every time, and that gets slow once scenes hold many objects. Name lookups should be fast. They must stay correct after objects are added, loaded from a file, removed or renamed.

Right now Scene::FindModel, FindLight and FindCamera each do a linear scan, and UniqueName calls them again for every candidate suffix. Anyone can change these lists, because Models(), Lights() and Cameras() hand out mutable vectors. The scene file loader pushes straight into them, and the SDK removes entries and renames nodes directly. That means an index of names would drift out of date the moment someone touched a list. So I make the accessors const and send every change through Scene. New entry points are AdoptModel, AdoptLight and AdoptCamera, which the loader uses so that saved names are kept as they are. I also add RemoveLight, RemoveCamera, SetModelName and RenameObject. Each list gets its own NameIndex.

Loaded files can contain duplicate names, so Find has to return the first holder. After a removal or rename I rebuild the index from the list. That is simpler than patching the index when indices shift. In the SDK, KSDK_RenameObject, KSDK_RemoveLight, KSDK_RemoveCamera and KSDK_SetModelName should call these new methods. A test should check that later names resolve to their shifted indices after a removal, that a freed name such as "Box2" is handed out again, that a renamed-away name becomes free, and that a shared name finds the first object.